When an estimate run with --json is stopped by a signal (Ctrl+C, hang-up or termination), the output stops abruptly. The file being estimated and any files not yet started get no JSON line at all. A conversion in the same situation reports every file. Scripts that read the output one line per file then lose track of which inputs were dropped and why. A stopped estimate should give every input its line, with no size and a reason that names the signal. Files never reached should be marked as not started.

Right now RunEstimates loops over the paths while `interrupted` is false. When the worker for a file is stopped, it breaks out before building that file's JSON line. After the loop it simply returns the status. So the interrupted file and every file after index `i` vanish from the output. The loop itself also knows nothing about which signal caused the stop. That lives in main, in `g_signal`, which `SignalName` can format.

I'll pass a callback into RunEstimates that produces the reason text, "stopped by " plus the signal name. That keeps the signal globals in main and out of the estimate code. A plain string computed up front would not work, because the signal isn't known until the stop happens. If no callback is given, the fallback is just "stopped". Inside the loop I record whether the break came from a stopped worker. After the loop, if json is on and `interrupted` is set, I emit an EmptyLine for each remaining name, so `bytes` stays null. The file at index `i` gets the bare reason only if it was actually cut short. Otherwise, for example when the loop exited on the `interrupted` check before starting file `i`, it gets the "not started: " prefix, as all the later files do. The plain-text output is left as it is. The new callback goes just before the job-control callback, which stays the last parameter, so the call in main has to be updated.

The test should start an estimate of a long clip followed by a second clip. It waits until a tool is running, then sends SIGINT, SIGHUP and SIGTERM in turn. For each signal it checks the exit status (130, 129, 130), that exactly two lines appear with the right inputs and reasons, that `bytes` is null on both, and that the temp directory ends up empty.